The class registry that interface files use to look up controllers by name sits behind the generic header "app/Classes.h" and the accessor fluxprobeClasses(). Neither name says what the registry is for. It should be reachable under names that say it serves interface files, and the compass test should use those names.

The compass test includes "app/Classes.h" and calls app::fluxprobeClasses().makeController("CompassViewController", "Compass"). It checks two things: the result casts to CompassViewController, and its nibName() is "Compass". The registry's job is to let interface files name a controller class and get one back, but neither the header name nor the accessor name says so. I am renaming both to match that purpose: the header becomes app/InterfaceClasses.h and the accessor becomes interfaceClasses(). Keeping the old names and adding aliases would leave two names for one thing, so I am doing a clean rename.

In this file the work is mechanical: swap the include and the call. The test's assertions stay the same, because the behaviour under test has not changed. It should still pin down that the name "CompassViewController" yields a CompassViewController whose nib name is "Compass". Other fixtures and app sources that include the old header or call fluxprobeClasses() probably need the same update, and I still need to search the project for them.